When the two-line element reader finds a set whose second or first line is missing, it reports this only in hardcoded English. The wanted outcome is that these messages reach translators and show in the user's language, like the other reader and download messages.

Today ReadTwoLineElements builds two messages by joining "line ", the line number and an English tail. One says line 2 of the set is missing, the other line 1. Both go into result.messages. Gluing pieces together this way leaves a translator no full sentence to work with, and it fixes the word order. The neighbouring readers and the satellite set are moving to Words::Tr with FillArgs and %1 placeholders, so I do the same here. I include platform/translate.h and turn each message into one template in which %1 stands for the line number.

The control flow stays as it is: name is still cleared and the loop still continues. Only the text building changes. Some other messages in this project carry a translator comment on their placeholders, and these two probably should as well. A test should check that, with no translation loaded, each message still reads exactly as it did before, for a lone line 1 and for a lone line 2.